When an update statement runs against a table, callers can tell only whether it ran, not how many rows it touched. That means an update matching zero rows looks the same as a real one. Callers need the affected-row count, and a clear "did not run" result when the statement fails.

Today the helper for writes, RunWrite, opens the table, runs the statement and returns a bool for whether it was written. It probably reports success even when the WHERE clause matched nothing, so a caller updating a missing key cannot tell it apart from a real update. The recordset already exposes RecordsAffected after SQLOpenQuery, and StatementRan already tells me whether the statement executed. So I will add a sibling helper that returns std::optional<long>. It is empty when the statement did not run, and otherwise holds the affected count, which may be zero.

I am keeping RunWrite as it is rather than changing its return type. Its existing callers probably only care about success. A separate function also keeps those call sites untouched. The new helper follows the same order as the others: OpenTableByName, then SQLOpenQuery, read the count, then CloseTableByName. It reads the count before closing, because the value may not survive the close. It closes the table on every path. The errorNumber is ignored, as it appears to be elsewhere. Callers that need "not found" semantics still need to be moved over. Tests should pin three cases: a matching update returns its count, a non-matching update returns zero rather than empty, and a failing statement returns empty.